The dock settings app shows a lot of user-visible text that is hard-coded English and never goes through Qt's translation system. This includes the badges on configuration cards (the "Size …px" label, the dock edge and "Auto-hide"), the "… at …" form of backup names, the names and descriptions of built-in presets, weekday names, and the status messages shown after dock actions. Anyone running the app in another language still sees English. All of this text should be translatable and should appear in the user's language. The stored preset records should keep their English text.

Right now `DisplayText::badges` builds the edge label from `rawValue(configuration.orientation)` and uppercases the first letter. That produces English only by luck, because the enum's raw value happens to read well. "Size %1px" and "Auto-hide" are `_s` literals. `backupName` joins the date and time with a fixed `u" at "_s`, which also fixes the word order. `recentStackTitle` exists only so the view model can append " stack added.", so it glues a sentence together from fragments. None of this can be translated properly.

For the edge I'll use an `EnumTable<DockPosition, const char*, 3>` marked with `QT_TRANSLATE_NOOP("DisplayText", …)` and translate at lookup. That stops the label from depending on raw enum values and lets lupdate extract the strings. The weekday table gets the same treatment under a "Weekday" context. `backupName` becomes a single "%1 at %2" source string, so translators can reorder the date and time. I'll pass both pieces in one multi-arg `arg` call so a `%` inside the date can't be re-substituted. I'm dropping `recentStackTitle` and writing full sentences per stack type in `DockViewModel::addRecentStack`, because fragments don't translate. That also means the header no longer needs `RecentStackType.h`. The other status messages in the view model switch to `tr()`.

Presets are the subtle case. Their name and description are stored in the record, and anything persisted or compared should stay English. So `makePreset` takes `const char*` marked with `QT_TRANSLATE_NOOP("DockPreset", …)`, and I'll add `presetName` and `presetDescription` to `DisplayText`. These translate at display time in the "DockPreset" context by passing the UTF-8 of the stored English back in as the source text. A name with no translation falls back to the English unchanged. The context strings have to match exactly between the marking site and the lookup. The applied-preset message should use the translated name. Tests should pin down that the English output of the badges, `backupName` ("Mar 14, 2025 at 09:30:05") and the preset names stays the same when no translator is installed.